The month-data form for labour contracts always creates its own payroll data module against the shared database and transaction, even when the caller already holds one. This means a caller that has prepared or cached payroll data cannot hand it to the form, and each opening makes a separate instance. The form should be able to work with a payroll data module supplied by the caller. When none is given, it should keep creating and owning one as it does today. The opener function should pass such a module through.

Right now the TfrmMonthData constructor makes sure the transaction is started. It then unconditionally builds a TDMR from m_dm.Database and m_dm.Transaction and stores it in a unique_ptr, m_dmr. PayrollSheets is built from *m_dmr, and the rest of the form probably reaches the data module through m_dmr as well. Because the member both owns the module and is the access path, there is no way to inject an existing TDMR. OpenMonthData(Tdm&) has no way to forward one either.

I'll split ownership from use. m_dmr becomes a plain non-owning TDMR pointer, and a separate unique_ptr, m_ownDmr, holds the module only when the form creates it. The constructor gains a trailing TDMR* parameter placed after parent, so existing calls that pass only dm, fs and parent still compile. If that parameter is null, the form builds its own module as before and points m_dmr at it. A simpler option would be a shared_ptr, but callers probably hold the module by value or raw pointer, so non-owning use is the lighter contract. OpenMonthData gets a matching TDMR* parameter and passes nullptr as parent. The header must change the member types, declare m_ownDmr, and give both new parameters a nullptr default. Every use of m_dmr in the file needs checking so it still compiles with a raw pointer.

Edge cases include a supplied module that dies before the form does, which leaves a dangling pointer, so callers must keep it alive. There is also the reuse path in OpenMonthData: an already-open window is returned as is, and the passed dmr is ignored there. Tests should check that a null argument still yields a working form. They should also check that a supplied module is the one the sheets use and is not deleted when the form closes.